Three faults in the scanner connection need fixing. A range-image scale can be set to 0 or below, which leaves every range image blank. The defaults taken from the sensor's XML description are all or nothing: one missing or zero field can leave a scale unset for good. And a connection whose XML has never arrived counts as fresh. Separately, calling Disconnect from inside a read-data callback hangs, because it waits on the thread running that callback. It should be refused and logged instead.

Today `RangeImageScaling` lets both scales range from -FLT_MAX. `ComputeRangeImageDefaults` runs only while `range_defaults_set` is false and only when `xml.ReadGeometry` succeeds. It then writes the parameters at once and sets the flag. If `pixel_x_max` is 0, the x scale is skipped, yet the flag is still set. If `measuringrange_z` is small enough, the z scale can come out as 0 and be stored anyway. Once the flag is set, no later XML repairs either case. `EnsureFresh` compares against `xml_tick`, and the constructor seeds that tick, so a cache that was never filled looks fresh for `max_age` milliseconds.

I will replace the single flag with `range_defaults_taken`, one bit per parameter, guarded by `range_mutex`. Each parameter is taken once, from the first XML that carries the fields it is computed from, using the geometry's has-flags. A scale is taken only if it comes out above 0. The scale minimums move to 0. `SetRangeImageValue` additionally rejects a value that is not above 0, since a minimum of 0 still allows 0 itself. `xml_received`, set after a successful parse, gates the freshness check, and the constructor stops seeding `xml_tick`.

For Disconnect, a thread-local mark set around the application's read-data callback lets the facade ask `InReadDataCallback`. When the mark is set, it logs an error and returns the handle without removing the connection. Tests should pin down several things. A scale value of 0 or below is rejected with -3. A first XML missing `pixel_x_max` still yields the x offset, and a later complete XML then supplies the x scale. A new connection is not fresh before its first XML. Disconnect called from a callback returns the handle instead of hanging.